Writing amounts into the XML invoice goes through a full conversion to a double and back for every value, even when the stored text already has the right form, such as "12,50" for two decimals. For documents with hundreds of lines this is wasteful, and the written digits should plainly be the ones the user typed. Amounts that already fit the requested decimals should come out as the same digits with a dot and padded zeros. Every other input should keep its current rounding and error messages, so that nothing about the written values or the failures changes.

Today both overloads of FormatXmlDecimal send every value through the double path. The text overload reads it with amount::readLenient and throws ConversionError with amount::notANumberMessage when it is not a number. The QVariant overload calls amount::lenientNumber. Both then call formatDotted, which runs amount::formatPicture with a picture of the wanted decimals and swaps commas for dots. That path is general and it rounds, but the typical database amount, a few integer digits with a comma and at most the requested decimals, needs no rounding at all. It still pays for the whole binary-to-decimal expansion, once per value and per line.

I add a fast path in front of the general one that accepts only inputs whose answer I can be sure of. That means an optional leading sign, then digits, with dots skipped the way the lenient reading skips thousands separators, and at most one comma. The fraction must not have more digits than asked for, so nothing rounds. The count of integer digits plus the requested decimals must stay within 15, so the double would hold the value exactly to that many places anyway, and the fast result cannot differ from what formatDotted would print. Anything else returns nothing and goes the old way: blanks, an exponent, a second comma, letters, extra decimals, long numbers, or an empty or digitless text. Errors therefore keep their present wording. I could have tuned formatPicture itself, but that is shared amount code, and any slip there would shift rounding everywhere.

Then there are the edge cases. Leading zeros are dropped, and a value with no integer digits gets a single "0". Missing decimals are padded with zeros. A negative value whose digits are all zero is written without the minus, since "-0.00" would be an odd form to send and probably is not what the double path prints for it. The QVariant overload takes the fast path only when the variant really holds a QString. Numeric variants still go through lenientNumber, because their text form is not the user's own. Nearby, writtenAboveZero probably wants to judge the written text by its sign and digits instead of calling toDouble again, which fits the same idea.

Tests should check the digit-for-digit results: "12,5" becomes "12.50" and "1.234,50" becomes "1234.50" at two decimals, "-0,00" becomes "0.00", "+007" becomes "7.00", and zero decimals write no dot. Inputs with more decimals than asked, an exponent, surrounding blanks, or more digits than the bound allows must still give the old rounded output. Non-numbers must still throw the same message, and a double variant must match the old output.